When playback on a drive hits a scratch, play now resumes a guessed distance past where reading stopped. That guess often skips good video, or lands still inside the damage. Play should instead resume exactly where the disc reads again, holding the last picture while it looks.

Today goPastDamage computes a resume point as `at` plus a step, either kFirstDamageStepMs or double the last step when the same stretch fails again. Once that step reaches the next chapter, it moves on to the next chapter or the next playable title. That blind stepping is the cause: it ignores where the disc is actually readable. On a drive, the decoder thread can find the first readable point after the damage (firstReadableAfter), so I'll ask it through requestPastDamage. Play stands paused until the decoder's pastDamageFound arrives. Images and folders keep going on at the next chapter at once, because their damage can run long.

I'm splitting the stepping logic into goOnAfter so both paths share it, with an optional found position. I'm recording the pending title and position in a member. The answer is dropped if play stopped or went elsewhere meanwhile. A negative ms means nothing after the damage is readable. If the found point fails again, play takes at least the doubled step. jumpTo and unload must probably clear the pending state. Tests should pin these cases: a stale answer is ignored, a repeat failure still advances, and a failure with nothing further stops playback.